The dataset cursor source file has grown into a catch-all. Besides opening, moving, fetching record images, counting and closing, it also builds field definitions from the engine's column types and reads and writes field values for the key buffer. That makes the cursor logic hard to find and review. Engine type and table codes also appear as bare numbers, so readers must guess what "2" or "23" means. I want field handling separated from cursor handling, with the engine codes named. The public behaviour must stay exactly the same: same field types, sizes, precisions, errors and values.

Right now this file holds everything about TLumDataSet's engine cursor plus the whole field layer. LoadFieldDefs walks the columns and maps each engine type through a long switch to a TFieldType and size. Numeric type 2 becomes BCD or FMTBcd only when engineTableType_ is 3 and LumNumericsAsFloats is off; otherwise it becomes Float or Smallint. Types 26 to 28 raise the Unicode error, and anything unknown raises "Unknown field type". The same file also has CreateFieldObject, Context, FieldSource, GetFieldData and SetFieldData. A file-local IsBlobType (types 5 through 8) serves both the blob counting in LoadFieldDefs and the blob loop in LoadRecordImage.

The header already says the class is one object with several responsibilities, so the sources should follow that. I'll move the field code as a block into a file of its own, and declare it in its own section of the header next to binding, index order and master-detail. LoadFieldDefs is the one piece I want to break up as well. The per-column body becomes a helper that loads one column, and the numeric branch, with its table-type and options test, becomes a second helper that sets decimals, type and size. Keeping it all as one function in a new file would just move the clutter. Splitting the code across the index or master-detail files would blur the boundaries the header is trying to draw.

Once the field code leaves, LoadRecordImage is the only user left here of the local IsBlobType. I'd rather call the record_format version than keep two definitions. I still need to check that record_format::IsBlobType covers exactly 5 to 8. It must not also include 51 and 52, or blobColumnCount_ and the record image loop would change. At the same time I'll replace the bare codes with the engine header's names. The table-type functions get LUM_CDX, LUM_NTX, LUM_VFP and LUM_LDT, and the default openTableType_ becomes LUM_LDT. The range-key code gets LUM_STRING, LUM_CISTRING, LUM_VARCHAR and LUM_VARBINARY. The Unicode codes 26 to 28 have no names yet, so I'll add them to the engine header with a note that the layer refuses them.

The move must keep the subtle details intact. The BCD precision is decimals != 0 ? length - 2 : length - 1 for type 2, and 20 otherwise. Decimals is stored in the column def only for type 2. Field names are cut at 128 characters with strnlen. LumIsNullable is called with the field name rather than the column number. GetFieldData passes a null buffer for memo and blob fields, because only the presence of a blob is in the image. Both RaiseLayerError calls must still end the switch; I assume that function never returns.

SetFieldData has its own checks to keep. It rejects any state other than dsSetKey with "Dataset not in edit mode", and rejects non-index fields by name. When cleared, it copies the null record bytes only if the extent fits in both the key image and nullRecord_, and it sets marker 0 only for strings. None of this should change wording or order.

Tests should pin down the field definitions for each engine type: the BCD and FMTBcd split when numerics-as-floats is set or not and on non-LDT tables, the precision values, and the error texts for Unicode and unknown types. They should also check that blobColumnCount_ still counts only types 5 to 8, and that reading values from a browse buffer and from a set-key buffer gives the same results as before.